When the batch run mails reports, callers of SendMail only learn whether the message went out (1 or 0). They never see what the SMTP server replied when it accepted the message. The delivery record should keep that server acceptance reply, so each sent report shows the server's own confirmation and can be traced later.

Today SendMail builds a TMailSending window and returns 1 or 0 from SendIndyButtonClick. Inside, client.send(message) runs, and whatever the server answered is dropped. A new per-run delivery ledger has a SMTP_REPLY column per delivery, so the reply has to reach the caller. I give TMailSending a public ServerReply string. After client.send succeeds, it is filled from client.acceptance(). SendMail gets a trailing optional QString *serverReply that defaults to nullptr. That keeps every existing call site compiling unchanged and lets the ledger code opt in. I chose an out-parameter over changing the int return because the 0/1 meaning is documented and probably relied on.

Edge cases: when recipients hold no "@", nothing is sent, and the reply is copied out as an empty string. When send throws, the exception propagates before the copy, so the caller's string is left untouched. The header comment has to say this. A test should check that a successful send fills the reply, that a no-recipient call yields an empty string, and that passing no pointer still works.